The fuzz targets each start their own offscreen Qt application, and one copy uses its own environment call. The metafile fuzzer also decides by hand whether the bytes are an enhanced metafile before loading them. Both should use the shared picture-fuzz support instead, so the targets all start Qt and recognise metafiles the same way as the loader.

Today this support header defines its own StartFuzzApplication. It sets QT_QPA_PLATFORM to offscreen with setenv and holds a static QGuiApplication named "fuzz". It does so without first checking whether an application already exists. The picture-fuzz header has the same logic inside LoadAndDrawMetafile, using qputenv and an instance check. With two copies, the targets can drift apart. A program that reaches both could also try to build a second QGuiApplication.

So I am splitting the picture-fuzz helper into StartOffscreenApplication, which keeps the instance guard, and DrawMetafile. This header then includes PictureFuzz.h and calls StartOffscreenApplication from LLVMFuzzerInitialize, which lets me drop QGuiApplication and cstdlib. The metafile target, in turn, loads the bytes first and asks the loaded metafile whether it is Empty or Enhanced, instead of reading the header with ReadU32 itself. That way it takes the loader's own view of the bytes. The enhanced path still renders through SVG. A test should check that calling the start function twice leaves a single application, and that each metafile target skips the other kind.